In the heal-files tests, a couple of gtest assertions sit as the unbraced body of a one-line `if`. This can draw dangling-else warnings and reads ambiguously. I want these tests to build cleanly under strict warnings while still checking exactly the same things.

Inside the loop of AStoppedHealIsFinishedOrUndoneAtTheNextStart, two checks hang directly off a condition with no braces. One is `if (linked) EXPECT_TRUE(fs::is_symlink(...))`. The other is `if (c.aside_kept) EXPECT_EQ(ReadFile(aside), kOld)`. gtest's EXPECT macros probably expand to their own if/else form, so wrapping them in a bare `if` is the pattern compilers flag as a possible dangling else. With warnings treated as errors that could break the build, and either way it is easy to misread. The data-file test has the same pattern around a `ReadFile` check, so I'll fix both together. I should also look for other unbraced ifs around assertion macros.

The fix is to put braces around each body. I considered folding the condition into the assertion, for example `EXPECT_EQ(fs::is_symlink(...), linked)`. That would change what is checked: it would also assert "not a symlink" in the unlinked cases, and when nothing is kept it would read a file that may not exist. Braces keep the behaviour identical. No new test is needed. What matters is that the tests compile without that warning and that every case still passes as before.